Filling the concept and cheque lists of the administration selection window means opening a full recordset over every DAdmin movement and letting the database sort them, which is slow when there are many movements. I want a cheaper way to read a query's rows once, front to back, without building a recordset. It must give exactly what a snapshot of the same query would: the same rows, in the same order, with the same values and value types. It must also refuse whatever opening a recordset refuses, with the same errors, and it must never run a statement that returns no rows.

Today the only way to read query results is to open a snapshot Recordset. That materialises all the rows and works out each column's type: a table field keeps its declared type, a computed money total is Currency, and any other computed column takes the type of its first non-null value. The selection form fills its lists this way from an ORDER BY over DAdmin. I plan to add Database::forEachRow, which steps through the statement once and hands each row to a callback as a vector of Variant. The form will read the table in stored order and sort in memory, using db::textOrderKey and db::compareText so the order matches the database's collation.

The real risk is drift: a second reader with its own typing rules would quietly give different types from a snapshot. So I am pulling the column typing out into SnapshotColumns, built from the statement and the money-item flags, and both paths will use it. The one-pass read must also go through the same preparation and checks as opening a recordset: a missing table, a bad expression, a statement that is not a row source, and a closed database all have to fail with the same error codes.

The test should open a snapshot and run the one-pass read over the same query, and compare every cell by value and by type, row by row. I am choosing a GROUP BY query with a computed Count(*) so that inferred typing gets exercised as well as declared fields. ORDER BY P_NAME pins the order, with "ana" expected first and three rows in all. For the error cases, a DELETE must be rejected with ErrNotRowSource and must not run, so the People count has to stay at 3 afterwards. After close(), the read must report ErrObjectClosed.